The movement rules' desiredSequence functions return animation names such as "bouncing", "walking" and "stopped" as plain C string literals that are only turned into string_view on return. Every mover should instead yield these names directly as string_views whose length is fixed at compile time, in the same style across all of them.

Today the bouncing-ball desiredSequence picks between "bouncing" and "stopped" with a conditional. The two literals have different array types, so both decay to const char pointers, and the string_view is built from a pointer, which means a length scan on every call. Nothing is wrong with the result, but the length is thrown away and then found again. Making each branch a string_view literal keeps the length, so both arms already share the return type. I bring in std::string_view_literals with a using-directive at namespace scope. That is narrower than putting it in a shared header, and tidier than spelling out std::string_view on each literal.

The other movers (path, patrol, racer, eight-directions, first-person, mouse, follow, platform) get the same treatment so they stay alike. In the platform mover, the lookup with animations.contains("climbing") stays as it is. A test should check that each mover still returns the same names when moving and when stopped.